Several table-driven tests put a conditional assertion on one line, as in `if (x) ASSERT_EQ(...)` or `if (x) EXPECT_EQ(...)`. The broadcast test has several of these. They are easy to misread, and they are fragile around gtest's macros, which expand to their own if/else and can interact badly with an unbraced outer if. The test suite should follow one braced style for every conditional check, so that it reads clearly and stays robust. Test behaviour should not change.

In RouteAndBeliefFollowTheServicesAnswers, each row guards some checks with a bare single-line if. There are four of them. `r.arcHasIt` guards the ASSERT_EQ on submitArc's status. `r.known >= 0` guards the WoC hex lookup. `r.unusedFaults >= 0` guards the pending-fault count. `success` guards the comparison of `sent` with the txid. gtest's EXPECT_/ASSERT_ macros expand into an if/else. An unbraced outer if around them is a known dangling-else hazard, and compilers and linters flag it. It also hides the control flow in a dense loop body. The same pattern appears in the lookup and connect tests, so I brace those in the same pass. `if (c.reply) answerAt(3, c.reply);` in the connect test is a plain call, not a macro, so it has no dangling-else issue. I leave it as it is.

I wrap each guarded assertion in braces and keep its condition and arguments the same. I don't fold the guards into the assertions, for example as `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and lose the EXPECT_EQ value output. I also don't split the rows into separate tests, which would be a larger restructuring with no payoff. Braces keep semantics identical. ASSERT_EQ still returns from the test body on failure. The unconditional checks, the `<<` message on is_spent, and `devnet.faults().clear()` stay untouched. Nothing new needs pinning down. The existing tables should pass exactly as before, and the tests should build cleanly with the same results.